On GTK, the windows' class (WM_CLASS) follows however the executable is named or launched. The desktop therefore cannot match the windows to the program's desktop entry, so icons and grouping break. The class should always be the program's configured identifier.

Right now GtkBackend has a default constructor, and open() calls gtk_init_check with no arguments. GTK derives the program name from the environment and the class from that name with its first letter raised. So WM_CLASS depends on how the binary is invoked, not on anything the shell controls. The run() entry point already has context.configuration.identifier, which is the natural stable name. I'll have the constructor take a std::string program name and keep it in a member, since open() is where GTK is initialised.

In open() I call g_set_prgname before gtk_init_check. Setting the class has to happen after initialisation, because initialisation overwrites it with the capitalised name. So gdk_set_program_class goes after the init succeeds. I make the constructor explicit. Its callers need updating; run() is one, and any test backends probably need a look. A test should check that both the window's instance and class equal the identifier exactly, uncapitalised, whatever argv[0] is.